The per-end gust statistic is measured against the 2-minute mean wind speed the operator sees. Today that mean is recovered by parsing the on-screen caption text of L_Vsr2m, which is brittle. The gust calculation should compare against the displayed mean value directly, without reading it back from text.

Right now the Station overload of UpdateReportWindStats rejects ends other than 1 or 2. It then takes the caption of station.Labels.L_Vsr2m(end), runs it through zv::Val and zv::CSng, and passes the result as the shown mean into the statistics overload. That ties the gust math to whatever the caption formatting happens to be: the unit suffix, the "#0.0" rounding, and Val stopping at the first non-numeric character. The caption is a rendering of a number, so the number itself should be the source. The labels probably now keep the shown mean speed per end in MeanSpeedShown, set by ShowMeanSpeed alongside the caption. I'll index that array with end − 1, after the existing range check, and compute the index once so it also selects ReportWind.

The test should stop writing a caption by hand. Instead it should call ShowMeanSpeed with 4.04. It should check that the caption reads "4.0 м/с", which shows the rounding happens in the displayed value. Feeding 4 and then 10 on end 2 should still give a gust of 6.